The old halving auto-fit search is no longer used for drawing. The few-measurement search replaced it. Yet it still sits in the shared painting code and its public header. It should survive only as the reference that the auto-fit comparison tests check the new search against, so production code stops carrying dead logic.

AutoFitFactor starts with the range 0 to 1. It halves the range while high − low is at least 0.005, keeping low when the callback says the text fits, and it returns low. That comes to eight calls and a top value of 255/256. Drawing now goes through AutoFitHeights and the extent-based search, so the only callers left are probably the unit test that pins the eight halvings and the comparison tests, which describe it as the search it replaced. Keeping it in the painter header makes it look like a supported API. I will take the definition and its header declaration out of the painter code and delete the EightHalvings test from the general text test suite.

The comparison test file still needs the function. I will give it a local oracle header, AutoFitOracle.h, with the same signature and the same behaviour. The equality checks depend on it staying exact. The pinning test moves next to those checks. It asserts 255/256 when every trial fits, 0 when none fits, and exactly eight calls to fits. That keeps the oracle honest as the thing the new search is measured against. I should still search the project for any other callers before deleting the declaration.